In the key agreement dialog, the eight digits a side has to read aloud sit at the end of a plain sentence and are easy to miss. They should stand out, in bold, so the person reads the right digits to the other side. The screen reader name should still spell the digits out as plain text. Also, the dialog's wrapped texts can reflow, and the width can shift from one step of the agreement to the next. The dialog should keep one width across its steps, so that from step to step only its height changes.

Right now `readAloudText` takes the role-dependent wording, `kReadFirstEight` for the answerer and `kReadLastEight` for the inviter, and replaces `kDigitsPlaceholder` with the digits it is given. `refresh` calls it twice: once with the raw digits for the label's text, and once with `spelledDigits` for the accessible name. The label is plain text. To bold the digits I need rich text, but I only want that in the visible label. I am adding an `html` flag to `readAloudText`. When it is set, the wording is HTML-escaped before the placeholder is replaced, and the caller passes the digits already wrapped in `<b>…</b>`. Escaping the wording first matters. If I escaped after the substitution, the bold tags would become literal text. If I never escaped, any `<` or `&` in the wording would be read as markup. The accessible name keeps `html` false, so a screen reader gets the spelled digits with no tags. I set `Qt::RichText` explicitly on `readAloud_` rather than leaving it on the default, which guesses the format from the text.

For the width, I call `setFixedWidth(sizeHint().width())` in the constructor after `build()` and before `refresh()`. At that point every part is probably still shown, so the size hint comes from the widest layout. I should check that `build()` really leaves all step widgets visible at that point. Otherwise the fixed width would be too narrow for some step. Fixing only the width keeps the word-wrapped labels' lines stable and still lets the height follow each step.

The test helper `digitsToRead` takes the last nine characters of the label text. Its text now holds the digits as `<b>digits</b>`, so it would pick up part of the closing tag. The helper needs to strip tags before taking the right nine characters. A test should check that the stripped label ends with the digits the agreement expects for each role. It should also check that the accessible name holds the spelled digits and no markup.